Several rough edges in the main window make it easy to lose work or send commands to the wrong place. Closing a menu-code page, starting a new document or quitting the program throws away unsaved pages without asking. When the reader has been unplugged and the program is waiting for it to return, typed or picked commands are quietly added to a page instead of reaching the reader. Nothing shows which mode (1D/2D) is active or what reader is attached. Saving a page built in the other mode gives no warning. The toolbar's menu-code button should also stay usable for every connected reader.

Right now `closeEvent` saves settings and accepts unconditionally. The `PageTabs` widget closes a tab whenever it is asked to. So any menu-code page with unsaved changes disappears without a prompt. I want one question that offers Save, Discard or Cancel for a single page index and returns whether the close may go ahead. The tab widget calls it through a close guard set in `buildCentre`. Window close and `newDocument` loop it over every page from index 1 onward, since the log tab at 0 has nothing to save. A Save that the operator then cancels in the file dialog must count as "not discarded". So after `onSave` I check that the same page is still current and no longer modified. For that the tabs need to be told when a save succeeds.

The away case comes from `submit`. `decideSubmit` only knows connected versus not connected. A reader that was connected and is now being watched for re-plug looks just like "no reader", so the item lands on a new page. I don't want to widen `SubmitContext` for this, because the decision logic is shared and the away state belongs to the window's connection and port box. Instead I check `readerAway()` before the decision. The check applies only when the current page is not a menu-code page, because adding to an open menu page is still a deliberate act. In that case I log a not-sent message naming the command and the port and return.

For visibility I add a permanent status-bar label and refresh it from `setMode2D`. It shows the window's mode, and, when a reader is connected and identified, the reader's family and firmware. The connection code creates the label after the tabs already exist, so `updateModeLabel` has to tolerate a null label if `setMode2D` runs first. Relatedly, whenever an item is added to a page I record the mode it was added in. On save of a menu-code page I compare that recorded mode with the current one and warn if they differ. If the tabs report no recorded mode, there is nothing to warn about.

The toolbar button currently shares `actions_.makeMenuCode`, whose enabled state follows the reader family. I give the toolbar its own `makeMenuCodeTool` action with the same icon, text and slot, enabled whenever not busy. That means `buildToolbars` must add the new action, and `applyConnectionState` must manage its enabled state.

Tests should pin down several things. Closing a modified tab with Cancel keeps it. Save followed by a cancelled file dialog also keeps it. Discard closes it. Quitting with a modified page and cancelling leaves the window open. A command submitted while the reader is away is logged and produces no new page. The mode label text changes with the mode. Saving a page built in 2D while in 1D raises the warning.